Panels, labels, static texts and shapes are repainted from scratch every time a frame is drawn, even when nothing about how they look has changed. The paint cache should be able to recognize when these simple controls look the same as last time and reuse what it already rendered. That cuts repeated drawing work on menus built mostly from such controls.

Right now TPanel::Paint just fills its place with Color, TLabel paints its caption, TStaticText defers to TLabel::Paint with the clip narrowed to the place, and TShape paints with its pen and brush. Nothing lets the cache compare one frame's appearance with the next. The cache probably builds a key string through a virtual hook on the control, so each of these controls needs to override it. The override appends every property that affects the pixels, using the value and text helpers from the paint cache header, and returns true to say the control can be cached. TStaticText inherits the label's look and needs nothing of its own.

The risk is leaving out a property. Then two controls that look different would share a cache entry. For TLabel that means Caption, the font name, Height, Color, Bold and Italic, plus AutoSize, Transparent and the background Color. For TShape it means the pen color and width and the brush style and color. Enum and bool values are cast to int. I still need to check whether the text helper encodes length, so that "ab"+"c" and "a"+"bc" can't collide, and whether size is part of the key somewhere else. Tests should show that changing any single listed property gives a different key, and that two identical controls give the same key.